When a file named like a JPEG starts with the JPEG start marker but still cannot be rotated or tagged, the log says "its JPEG header is damaged or cut short". That misleads users whose photos are truncated partway through the picture data, where the header is fine. The message should name the JPEG data rather than just the header, and it should apply to files cut inside the picture itself. Such files must still be moved unchanged.

WhyNotJpeg reads the first bytes of the file. It reports an empty file as "the file is empty", and a file without FF D8 at the start as "not a JPEG file (no JPEG start marker)". Anything else that starts correctly but failed gets "its JPEG header is damaged or cut short". That last wording only fits when the header itself is broken. The end-to-end test only covers that narrow case: its cut.jpg keeps just the first 300 bytes of Landscape_6.jpg, so it ends inside the header. A photo that lost its tail during a copy has an intact header and would get a wrong explanation.

I want to change the returned string to "its JPEG data is damaged or cut short". It stays one general fallback message. I could split it into separate header and data messages, but WhyNotJpeg only inspects the first two bytes and cannot tell where the damage is. One wording that is true in both cases is more honest. Whether the rotate and tag paths actually reject a file truncated in the scan data, rather than quietly accepting it, probably needs a look. The test will expose it if they do not.

The test should cut the photo at 60% of its size, so it ends inside the picture data. It should check that both the "Not rotated" and "Not tagged" lines carry the new wording for cut.jpg. It should also check that the moved file is byte-for-byte the truncated input. The notes.jpg expectations stay as they are. Any other test or documentation that quotes the old header wording has to change too.